The ISO date helper that this JSON reader uses has moved out of the data layer into the base layer, where the exporter, the export log and the session code now reach it. The reader still includes it from its old place, so it no longer builds. It should include the helper from its new home, as the neighbouring demo header already does. While I am in the file, a few long statements are wrapped differently from what the project's formatter produces. They should be brought in line so that a later formatting pass does not reshape this file.

The reader parses the demo company file. It reads members such as "clients", "suppliers", "items", "vatRates" and "documents" through ReadArray callbacks. It queues item and source references in m_pending and resolves them afterwards, calling m_json.FailAt with the offset and path when something is wrong. It depends on the ISO date helpers and pulls them in through "data/iso_date.h". The header now lives under base, and other users already include "base/iso_date.h": the sibling demo header, the command-line exporter, the session test and document_digest, which calls FormatIsoDate and OleYear. So the old include is probably just a dangling path, and the fix is to point it at "base/iso_date.h".

I could leave a forwarding header at the old location instead. That would spread two names for one header and hide the fact that dates are a base concern rather than a data one. Updating the include keeps one path. The include block stays in the same order, with the base header ahead of "json_reader.h", so it still reads sorted. I still need to search the project for any other "data/iso_date.h" includes. Build files or include-path settings that list the old directory also need a look.

The rest is formatting only. The "clients" and "suppliers" branches in ReadMember are longer than the lines around them. The formatter wants the ReadArray call on its own indented line under the else-if, while the shorter "items", "vatRates" and "documents" branches stay on one line. Both m_pending.push_back calls, for SourceRef and ItemRef, get the same kind of rewrap: the break goes right after the opening parenthesis, and the whole initializer sits on the next line. The same applies to the FailAt that rejects a non-failure hresult in ReadFault, and to the FailAt for an unknown item in the pending-reference loop. Their bodies move under the if. No condition, message text, offset or order of work changes. Each PendingRef is still built from the same kind, document index, position, string and offset.

Since the behaviour is unchanged, there is nothing new to test. What should hold is that the reader compiles against the moved header and that its existing tests pass untouched. Those tests should include the ones that feed a missing "operation", a non-failure hresult, or an unknown item reference and check the error text and position. Running the formatter over the file afterwards should leave it as it is.